A tiny MNG animation whose header describes a frame of roughly 33 million pixels makes the picture reader spend many seconds decoding it. MNG is not a picture format the program needs, so such data should simply not count as a picture anywhere. That covers a picture file opened directly and picture bytes embedded in an RTF text, even when the RTF labels them as PNG. The surrounding text must still be read, and ordinary pictures must keep working.

Picture bytes reach the image layer from several places. There is image::ImagePages, which splits data into pages. There is image::storedPicture, which prepares a picture for storage. RTF import also passes \pict data to them, and an RTF \pngblip block can carry any bytes at all. The decoding probably goes through Qt's image plugins, which sniff the real format from the content, so MNG data labelled as PNG still ends up in the MNG reader. That reader trusts the frame size in the header, and a few bytes are enough to stall it for seconds. Capping dimensions per call site would be fragile. The cleaner fix is to reject MNG at the shared entry point, so that ImagePages comes back empty and storedPicture returns nothing. RTF import then drops the picture the same way it drops any other unreadable one. I still need to check that every other way into decoding goes through that same spot.

The test uses a hostile sample file. It pins that ImagePages and storedPicture both return empty for it. It then embeds the same bytes hex-encoded as \pngblip between "Vorher" and "Nachher", and checks that fromRtf succeeds and the text reads "VorherNachher". Finally it checks that a normal picture from test::imageBytes still yields one page, so the rejection does not spill over to accepted formats.